In a sampling run at a set interval, the status line says the run is waiting for its meter whenever a reading is more than about six seconds old. With an interval longer than that, this fires between every pair of readings even though the meter is fine. The stale-meter warning should only appear once the run has been silent for longer than its own interval, plus the usual allowance.

Today UpdateStatusLine moves a Running run to RunState::WaitingForMeter once m_runClock.elapsed() minus m_nLastReadingMs exceeds a fixed 6000 ms. That figure is the thread's 5000 ms receive with some slack. External-trigger runs are already left alone. An interval run, though, expects a quiet stretch as long as m_dInterval between readings. So any interval over roughly a second eats into the slack, and any interval past six seconds produces the warning on every cycle. I keep the 6000 ms base and, only when CaptureMode is CaptureInterval, add m_dInterval in milliseconds. The interval is in seconds, so it is scaled by 1000 and cast to qint64. Other modes keep the plain 6000. I could have replaced the base with the interval instead, but the interval alone would drop the receive timeout a reading still has to fit inside. Tests should pin down that an interval run with a long interval stays Running past 6000 ms but short of 6000 ms plus the interval, and that it becomes WaitingForMeter beyond that.